The shared terminal test helper is noisier than it needs to be. Its header comment carries a build-linking note that belongs in the build files, and the shrunk protocol timings are filled in one field at a time. The helper should read compactly, with exactly the same timing values.

Right now TerminalTest::timings() default-constructs a TpaTimings and then assigns five fields in turn: firstLoop 500, idlePoll 60000, afterTransaction 200, pollWrite 400 and transaction 1200. I can return a brace-initialised TpaTimings instead, with a trailing comment that names the fields in order, so a reader can still match each number to its field. The top comment also tells the reader to link qlk_tpa_simulator. That is build plumbing, and it goes stale as soon as the target changes, so I am keeping only the part that says the tests drive real protocol workers over pseudo-terminals played by TerminalSimulator.

Brace initialisation only works if TpaTimings is still an aggregate and its members are declared in exactly the order firstLoop, idlePoll, afterTransaction, pollWrite, transaction. I need to check its declaration first. If it has a user-declared constructor, the braces would fail to compile or pick the wrong overload. If two int fields were declared in a different order, the values would silently land in the wrong fields. Any member declared after transaction would get its default initialiser, as it does today. The existing terminal tests should pass unchanged, because the idle poll stays at 60000 and a poll seen in a test still comes from the interval it is about.